When a resource folder has several unusable entries (names the card cannot hold, two names that differ only in case, reserved top-level names, symbolic links, special files, files of 4 GiB or more, paths too long for the device's tar reader), the scan stops at the first one. Fixing a large tree then means one run per problem. The scan should list every such problem in one failure, under the root folder with a count. Also, paths and names taken from disk or from a manifest should go through the printable form in messages, so odd bytes cannot garble the terminal.

Today scan_folder walks the tree and throws a Failure at the first entry it objects to. It does this for a card_name_problem, for a case-folded clash in the `folded` map, for a name in kReservedTop at the top level, for a regular file over UINT32_MAX, for a symlink or other non-file, and for a tar name longer than kTarNameMax. Any one bad name ends the scan. That is exact but slow to work with: a user with a dozen bad names learns about them one at a time. Also, the paths in these messages are mostly raw `child.path().string()` or `root.string()`. Only the tar-length message runs them through printable.

My plan is to give scan_folder an out-parameter, a vector of problem strings, and have each check push onto it instead of throwing. After the walk, resource_scan builds one Failure. It opens with the printable root, says the files cannot go onto the card as they are, gives count_text(problems.size(), "problem"), and lists each problem indented on its own line. Read errors stay fatal: the directory iterator failing and file_size failing still throw, because after an I/O error the rest of the tree tells us nothing reliable. I could instead collect into the ResourceSet itself, but callers would then have to check it, and resource_scan is the one place that decides. A local vector keeps the set's meaning unchanged.

Carrying on after a problem needs some care. Symlinks and special files are skipped with `continue`. Nothing after that point makes sense for them, and I must not follow a link. For the other problems I keep a `usable` flag. Folders with bad names still recurse, so problems deeper down are reported in the same run. A file that is not usable is not read or hashed. Reading a 4 GiB file or a misnamed one only to throw the result away wastes time. Names still go into `folded` even when they have their own problem, so a later case clash against them is still caught. The tar-length check now goes through the same helper and drops its duplicate shown prefix, because the helper adds `shown: `.

For printability, `shown` becomes printable(child.path().string()), and the earlier name in a case clash is printed through printable too. The quoted reserved name is wrapped as well, and so are root paths in the not-a-folder and read-error messages. The manifest parser's warnings about bad components and folders listed before their parents get the same treatment for e.name. In other places the same sweep is going on: the inspect and card-filling logs, and count_text gaining an optional plural. Those already move with this work.

Edge cases: an empty problems list must still return the set as before. A file can collect more than one problem, for example a bad name and a clash. Each is its own line, and that is fine. Problems come out in sorted-child order, depth-first, so the output is deterministic. Any read error thrown part way discards the problems collected so far. That is acceptable, since the I/O error is the one to fix first.

Tests should build a temp tree that has several faults at once. Good examples are a reserved top-level name, two names differing only in case, a symlink, and a deep path over kTarNameMax. The test then checks that one Failure names all of them with the right count, and that "1 problem" is singular. Another test should check that a clean tree scans unchanged, and that a name with control bytes appears in printable form.